The table grid widget decides its own layout: it knows the triangular and square table shapes, writes the glyph headers and corner texts, and hides the lower triangle. The table contents are also worked out elsewhere, so the two can drift apart, and the shapes can only be tested through Qt. The grid should become a plain view that shows whatever table model it is given: each cell's text, colours, font, boldness and visibility, at the model's size. Cell line breaks must display correctly. Each step should only touch the cells that actually changed, so redraws stay cheap.

Today TableGrid builds the tables itself. LayoutTriangularTable and LayoutSquareTable hide the grid and set the row and column counts. They call ClearAllCells, which clears, hides, recolours and refonts every one of the kMaxNumCells labels. Then they Relayout and fill in glyph headers with SetGlyphHeader, plus corner texts for the square table. After that, callers push individual cells through SetCell and SetCellVisible. The constructor also places every label at the origin with kPositionCellColor and shows only cell 0. All of this duplicates knowledge of the table shape that belongs in the table model. Once a model holds the full table (dimensions, cell positions and a txbCell entry per cell), the widget should stop making decisions and simply render it.

So I am replacing the layout and setter API with a single Show(const TableModel&). When intNumRows or intNumCols differ from what the grid holds, it resizes to WidthTwips and HeightTwips. It then places the first intNumCells labels at CellLeft and CellTop. After that it hands every cell to ShowCell. Labels start hidden in the constructor, and the old setup pass goes away.

For cheap steps I keep a shown_ copy of the last TableCell given to each label. ShowCell only calls SetColors when foreground or background changed. It only resets font and text when text, font or bold changed, and it only toggles visibility when visible changed. Setting the palette, font and text on every label each step would force a relayout and repaint of the whole grid, even though a step usually changes only a few cells. To make the first Show write everything, I seed shown_ text with "\x01", which no real cell text equals, and I test for it in each branch. A separate per-cell flag would work too, but the sentinel keeps the state in one place.

One edge case is FitText. It shrinks the font until the text fits, so a cell may be left smaller than the model's font. If the next text would fit at full size, it must get the full size back. So on a text or font change I always build the font from CellFontName and CellFontSize with the model's bold before calling setText and FitText. FitText itself now only calls setFont when the shrunk font differs, which avoids a redundant update. Cell texts break lines with CR LF while QLabel breaks at LF, so a small helper converts them before display. Cells beyond intNumCells are not re-placed on a size change. I rely on the model marking them invisible.

Other parts have to follow. The header needs to declare Show, ShowCell and shown_, and drop LayoutTriangularTable, LayoutSquareTable, SetCell, SetCellVisible, ClearAllCells, ResetCellFonts, SetGlyphHeader, SetCellFont, Relayout and CellIsGlyph. The tests still read CellForeColor and CellBackColor, so those accessors must remain available somewhere, probably in the header, fed by what SetColors records. The fonts.h include is no longer needed here, since the font names come from the model side. The form code that called the old layout functions needs a look: it has to build a TableModel and call Show.

The tests should replace the old shape checks with a helper that compares every cell against the model. It should check the text with CR LF turned into LF, visibility, foreground, background and boldness. Beyond a first Show, I want a second Show with a changed model, to prove that only updating changed cells still ends in the correct state. That includes a long text followed by a short one returning to full size, and a change of dimensions re-placing the cells and resizing the grid.